The application object has no way to turn a DUIWND handle back into the widget it names. Code holding only a handle cannot reach the window behind it. The app should own a pool of live DUI windows that lives for the app's lifetime, and should offer a lookup from handle to widget that returns none for an unknown handle.

DMAppData already owns several framework pools and tools through unique_ptr members: fonts, skins, styles, plugins, the registration manager and the message loop tool. It builds them in the constructor's initializer list and resets them by hand in a fixed order in the destructor. I give windows the same treatment, a DUIWndPool member. DMApp can then forward FindDUIWnd and GetWndPool through Data().WndPool(), as it already does for the message loop tool. An ad hoc static map would bypass the teardown order that this class controls.

The order of the destructor needs care. I reset the window pool after the style, skin and font pools and before the plugin tool, so it goes away while plugins are still installed. I should check whether DUIWndPool's destructor touches fonts or skins, or whether windows still unregister themselves once the pool is gone. DMAppData also needs a WndPool() accessor and the header member. A test should check that FindDUIWnd returns null for an unknown handle and that pool teardown during DMAppData destruction does not crash.